Spreadsheet exports of reports get only the printed text of labels, even when a label shows a number, date, time or boolean from a field or expression. Cells end up as strings that cannot be summed, sorted or formatted. Exports should carry the underlying value and the control's display mask, so spreadsheets hold real values.

Today a text control's printText returns just a string, and the printer hands each laid-out line to the export filter through textOut with font, background, alignment and position. By then the value behind the text is gone. I want the base label class to remember, for the current print, a kind, a number and the mask. Subclasses such as the DB text and the expression control set these from printText through a protected setPrintValue, since only they know the field type or result kind. The value is held in an export-cell member and reset at the start of every print. Parsing the formatted text back would be fragile with masks and locales.

There are edge cases. If a print script rewrites the text, the value no longer matches, so I drop it. The value stands for the text only when the text is one line. Dates go out as day numbers with the time as the fraction. The filter interface needs a cellOut that by default forwards to textOut, and the header needs the export filter include. Tests should cover a numeric field with a mask, a script that changes the text, and wrapped text that stays plain text.